The main window's pictures (the 16 and 48 pixel image lists and the refresh and backup overlays) are always the 100 % art. On a monitor at 150 % or 200 % they come out tiny or get stretched and blurred. The About window and the caption-bar buttons are also getting art drawn for each scale. The main window should do the same: at each DPI it should use the set drawn at the nearest supported scale (100, 150 or 200 %), and its image lists should take the matching size. Then icons look sharp and properly sized on high-DPI screens.

Today fillImg16 and fillImg48 clear the list and add every picture that decodeRuns produces from kImg16Runs or kImg48Runs. pictureRefresh and pictureBackup decode kOverlayRuns and take entry 0 or 1. None of them knows the DPI, so only the run-length art at 100 % is ever used, and the lists keep whatever size they were built with. The 150 % and 200 % sets exist as PNG bytes in tables of TPngFile, each ending with an entry whose bytes are null. So I need a decoder that walks such a table and calls decodePng on each entry's bytes and size. That means including the PNG decoder here.

I map the DPI to a scale with artScaleFor, the same helper the About window uses, so both windows agree on the thresholds. One small switch then picks the group: 150 and 200 take the PNG tables, and anything else falls back to the runs. Putting that switch in one helper keeps the two lists and the two overlays from each repeating it. The lists get resized to size times scale over 100 in both directions, 16 or 48 as the base. I drop the explicit clear. This assumes resize empties the list the way it does for fillAboutImg48, which goes straight from resize to adding pictures. I still need to check that TImageList::resize really discards the old images, or refilling at a new DPI would stack a second set on top.

Every caller of fillImg16, fillImg48, pictureRefresh and pictureBackup now has to pass a DPI. The main window probably gets a setPictures-style method, like TFrmAbout, to call on creation with the design DPI and again when the DPI changes. Any image it shows from the lists will need refreshing too. The header declarations change to match.

A test should check, for DPIs like 96, 120, 144, 168, 192 and 288, that each list's width is 16 or 48 scaled by 100, 150 or 200 %. It should also check that the count is the same at every scale and that the overlays at indexes 0 and 1 match the drawn files. An overlay table shorter than two entries would make .at throw, so the test should cover that as well.